When a property sheet ends without OK (Cancel, Escape, the close box, WM_QUIT, or a close request for the owner), its pages get no notice while the owner window is still disabled. Pages need a chance to undo their work before the owner is handed back. Today the toolbar Customize sheet patches this up after DoModal returns, too late for that.

Today CPropertyPage has OnKillActive and OnApply, ending in OnOK, but nothing runs when the sheet is dismissed without OK. The toolbar sheet works around this after CPropertySheet::DoModal has already returned and given the owner back. It calls OnCancel on the Toolbars page, then calls end_customizing with no frame on every customise page, so the frame is live before customising ends. CPropertySheet::DoModal also disables the owner only after the pages are created and the first page is activated. A page activated at that point sees an owner that is still enabled.

I'll add a virtual OnReset on the page whose default calls OnCancel. The sheet calls it on every page when result_ is not IDOK, after the modal loop ends and before owner.give_back. I'll also move disable_owner ahead of create_sheet. OnReset fits better than hooking OnCancel directly, because it keeps the existing OnCancel override meaningful. The customise page will override OnReset to end customising against the sheet and clear its record of the customise window. The toolbar sheet's DoModal then only has to clear the recorded sheet. Tests should cover the sheet ending by OK, Escape, the close box, WM_QUIT and a close request for the main window. Each non-OK path must log a reset while the main window is still disabled, and OK must log no reset.